When a combo box's drop-down list is open and the user moves through it with the keys, the rows jump. With thirteen entries and ten rows showing, pressing Down from the fourth entry throws the view to the last page, although the fifth entry was already in view. Home, End, Page Up and Page Down scroll the view without moving the selection. The list should behave like a normal list: keys move the selection and scroll only as far as needed to keep it in view. Enter takes the selection, and reopening shows the list as it was left.

Today `LListBox::EnsureItemVisible` first counts the rows that sit wholly inside the client area. From that count and the last non-hidden entry it works out `lastTop`, the highest top index that still fills the view. Any index beyond `lastTop` is sent straight to that last page. That check runs before the code asks whether the entry is already on screen. With thirteen entries and ten whole rows, `lastTop` is 3, so stepping from entry 3 to entry 4 moves the top to 3 even though entry 4 was visible at top 0. I think that is the jump. The early return for "already in view" only covers indices up to `lastTop`. The same function also has three hand-written loops that step over hidden entries, and they repeat logic the model already provides.

My plan is to write the least-scroll rule directly. Start from the current top. If the index is above it, the index becomes the top. If the index lies past the entry shown on the last whole row (`m_model.StepVisible(m_topIndex, k)`), the new top is `k` visible entries back from the index (`StepVisibleBack`). Then clamp the result so the last entry never rises above the last row. Using the model's stepping keeps hidden entries handled in one place. I also want to pull the whole-rows count out into its own helper, `WholeRowsInView`, because the key handling needs the same count for paging. The existing early exit, when top and scroll offset already match, stays as it is.

The keys are the second half of the problem. Home, End and the page keys move the bar rather than the current entry. I want a function that maps a key to a target entry, skipping unselectable ones. Home goes to the first entry and End to the last. Page Down first selects the last whole row, and a second press jumps a page below it. Page Up mirrors this upward. After that the target is passed through `EnsureItemVisible`, so scrolling follows the least-scroll rule. This changes the existing ten-thousand-entry list test. End must now select 9999, Home must select 0, and two Page Downs must land on 18 with the top at 9. The wheel check that follows must then expect the current index to stay at 18 rather than 12.

Edge cases to watch. At the end of the list the clamp must hold even when the index itself is within view. Page Down from the last row must stop at the last entry instead of overshooting. Up from the first visible row must scroll by exactly one. A list with fewer entries than rows must not go negative on the clamp, since `StepVisibleBack` from the last entry should stop at 0.

For the combo box tests I'll add a "ten" combo that shares the thirteen-slot string table with "slot". I'll build that table once and emit it under both names. The new test is table-driven and needs `<vector>` plus constants for Up, Enter, Home, End and the page keys. Each case resets the selection to 0 and then to the opening index, so the earlier case's scroll doesn't leak. It opens with Down, checks that ten item controls exist, and presses the keys. It then asserts the current and top index, takes the selection with Enter, and reopens to confirm the same current and top index before pressing Escape. The cases are: Down and Up within view leave the top at 0; Down from 9 gives top 1; Home from 12 gives 0; End from 0 gives 12 with top 3; two Page Downs give 12 with top 3; Page Up then Up from 12 gives 2 with top 2.

The generated-skin dialogs should get a matching check. Opening the slot list on Preset 3 and pressing Down reaches Preset 4 with RAM still on the first row. End then Enter selects Preset 12. I'll move the dialog-filling setup into a fixture helper so both skin tests share it.